The character-table and check-results windows still go by the cryptic class names fomList and fomCheck. Both controllers also hand-build the same single-shot 300 ms timer that waits for the text to settle. The code should read plainly, and that wait should be written once and shared.

Today ListController makes a QTimer and sets it single-shot with a PauseMs interval. It wires the timeout to refresh, and textChanged restarts the timer only while the list window exists and is visible. CheckController repeats the same steps with its own ResultsPauseMs constant. Two copies of one idea can drift apart, so I want a small RestTimer in the editor directory. It takes the callback and a parent and offers restart(). That seems better than keeping raw QTimer pointers and just sharing the constant, because the single-shot setup and the connect go away too.

In this header that means forward-declaring RestTimer instead of QTimer and changing m_pause's type. Both window classes get descriptive names, CharacterListWindow and CheckResultsWindow. The list window's objectName stays "fomList", because the manual and the tests look windows up by it. I still need to check whether the check window's objectName is kept as well. Every connect and signal reference has to follow the renames. A test should pin down that several edits within the pause cause only one refresh, that nothing refreshes while the window is hidden, and that the window can still be found by its old objectName.